When a method-4 header holds the longest possible code-length field (111 followed by a run of one bits up to the cut-off, then a closing bit), the decoder can misread it depending on where it falls. It may report a truncated header, or shift by -1 under the sanitizers. Such a field should always be refused cleanly as a bad decode table.

In ReadSmallLengths, each field is read only after a refill check, and the refill happens when in.count is below MaxCodeLength. A field, though, is 111, then up to MaxCodeLength - LengthFieldBits more one bits, then the bit that closes it. That is MaxCodeLength + 1 bits in all. When the reader holds exactly MaxCodeLength bits (probably 16), it skips the refill and runs one bit short on the longest field. That is the owed bit behind the false "cut short" outcome and the negative shift. I'll name the real bound as MaxLengthFieldBits, with a comment on how it adds up, and refill below it. This keeps one refill per field instead of checking the count on every escape bit. I still need to confirm that Refill can always supply that many bits.

The test should build headers that place a 17-bit field at every alignment, after mixes of 3- and 4-bit fields. It should pad with enough extra stored bits that a shortage is never the reason for refusal, and expect ELZHBadDecodeTable. ExpectRejected also has to flag any other Exception as a failure. Otherwise a "cut short" refusal would pass unnoticed.